Message boxes are driven by bare integers. The box kind, the default-No bit and the save-changes flag are packed into one int, and answers come back as plain ints too. Mistakes like passing an arbitrary number or confusing an answer with a kind compile without complaint. I want kinds, styles and answers to be distinct types that the compiler checks, with the same behaviour as now.

Today the test's ScriptedBoxes responder returns an int from Respond. It keeps a std::deque<int> of scripted answers, and when the deque is empty it falls back to kBoxResultNo for yes/no requests and kBoxResultOk otherwise. The interface underneath is integer-based, and MakeBoxRequest masks with 0xFF and tests bits like kBoxDefaultNo and kBoxSaveChanges. Once the MessageBoxResponder interface returns a BoxAnswer enum, every override has to follow. That includes the Qt responder, the benchmark's Answers class and this scripted fake, so this file changes only as a consequence.

Here I change Respond's return type to BoxAnswer, hold the answers queue as std::deque<BoxAnswer>, and map the defaults to BoxAnswer::kNo and BoxAnswer::kOk. The fallback logic stays exactly the same. Tests that push answers into this queue probably used int constants, so they need a look and should push enum values instead. The kinds test should still cover a kind outside the four and expect an empty caption and no yes/no buttons.